Today, to read one entry out of a large archive, the reader walks every entry from the start. That is slow when entries are picked out of order. A non-solid RAR 4 should let the reader go straight to the wanted entry. RAR 5 entries stored uncompressed should be read directly where they lie, with their CRC32 checked, because libarchive neither seeks to an entry nor verifies a stored entry's CRC.

In this header, Cursor has only Siguiente, so every reader goes forward only. CabecerasRar5 records just whether each file header is encrypted, plus the solid and encrypted-names flags. To support jumping, I give Cursor a virtual Saltar(int) that returns false by default. Readers that cannot jump then keep their place without any change. PasoRar4 can override it when the archive is not solid. LectorEnOrden::Saltar forwards to the cursor. I add this to the base class rather than casting to a concrete type, so the public reader stays independent of the format.

For RAR 5, I add a Tramos vector to CabecerasRar5. It runs parallel to Cifrados, one entry per file header, and records where a stored entry's data starts, its size and its CRC. Desde is -1 when the entry is packed, encrypted, split across volumes, a directory or has no CRC. A test should check that Tramos has the same length as Cifrados. It should also check that a stored entry is read with its CRC verified and that a packed one falls back to the general reader.